When the window is zoomed, the logo bitmap loaded from the file stays at its native size while the rest of the window grows. It should be drawn larger along with the window, and it should stay smooth on high-density screens rather than turning into blocky pixels.

Today loadLogo tries to load the bitmap file. If that succeeds it returns the pixmap as it is, and only if it fails does it fall back to builtInLogo for the given size and pixel ratio. The window is gaining a zoom, and its font, size and notice icons now follow the zoom percent. A logo file returned untouched would stay small. So loadLogo needs a zoom factor. I put the failure path first and still return builtInLogo. That path already takes a size, so presumably callers pass a zoomed size there, which still needs a look. At a zoom of exactly 1.0 I return the bitmap unchanged.

At any other zoom I scale the bitmap to its size times the zoom times the pixel ratio, ignoring aspect ratio since both axes get the same factor, and use SmoothTransformation. Then I set the device pixel ratio so the bitmap lays out at the zoomed logical size but is drawn in real screen pixels. Letting the label stretch it would give blocks instead. Every caller of loadLogo has to pass the new argument; the main window now goes through showLogo. A test should check that at a zoom of 2 the logical size doubles and the device pixel ratio is kept, and that a missing file still gives the built-in logo.